Searching a large name index with a filter, such as a kind, size or extension filter, is slower than it should be. Every entry that holds the anchor is name-matched, collected and sorted before the filter drops it. Filtered searches should skip that wasted work and still return exactly the same hits.

In `FindHits`, each chunk walks the entries that hold each alternative's anchor. Any entry that `rule.MatchesAlternative` accepts goes into `found`, which is then sorted and deduplicated. Only after that does `test.Passes` drop the entries the filter rejects. So with a selective filter, most of the name matching and most of the sort go to entries that are thrown away at the end. I will check `test.Passes` before the name match and short-circuit, so rejected entries never reach the matcher or `found`. Adding every survivor then needs no second check.

The cost is that an entry holding several alternatives' anchors gets `Passes` evaluated once per alternative instead of once per unique index. That only pays if `Passes` is cheaper than the name match. It probably is, but I still need to look at what it does. The result set and its sorted, duplicate-free order should not change. A test should pin that down with a multi-alternative rule under a filter and with no filter.